File cards that have no stored bookmark, such as imported ones, show a "File access lost" repair banner even when they read their file by path without trouble. The banner should appear only when reading actually failed for lack of access. Separately, a script card with no script, which is how an import leaves it, should say plainly that no script is selected and how to choose one, not show a generic error.

Today fileAccessRepair takes a CardConfig and is visible for any file-pull card whose fileWatchBookmarkData is empty. That treats a missing bookmark as lost access, but a card can read its file by path with or without a bookmark. So I make the check depend on CardState instead. The banner shows when the latest result is an error, or when the state is stale and its currentError is set, and that error's type is authenticationError. The file watch reports the failures that ask for the file to be chosen again (access denied, a stale bookmark) that way. Other failures, such as a missing file (a parseError), keep their own message. Non-file cards never show the banner. cardTileModel has to pass the whole state. The test should go through the cases: read with and without a bookmark, not yet read, denied with and without a bookmark, missing file, stale with an auth error, stale with a timeout, and an http card.

For script cards I add an errorContent overload on CardState. It wraps the result-based one and, for a visible error on a script-pull card whose scriptPath is unset or empty, changes it to the "No script selected" title with an orange terminal symbol. CardContentView then builds ErrorCardView from that model, so ErrorCardView needs a constructor that takes a model.